When a write is started with backup first, the backup can't give back the GV-1 links or "O/P 2", because a read never learns them. A later restore then asks about them. If this program wrote the unit's table whole, it already knows those values. The backup should carry them so a restore returns the unit exactly as it was, without asking anything.

Today the backup read in finishread calls readmodel against an empty stemmodel. That means whatever a read cannot learn, the GV-1 links and "O/P 2", stays unknown in the backup. The sequencer does keep writemodel_ while a write runs, but it forgets it as a record of what the unit holds. My plan is to keep an optional copy of the model from the last write that ended complete. I'll set it when the stemend frame goes out in act, and reset it in startwrite as soon as a new write begins. From its first frame, a new write leaves the unit in a state no read can tell apart, so an interrupted write must not leave stale knowledge behind. The backup path then passes that copy to readmodel. Going by its comments, readmodel probably takes values from the model only where the stems read match it, but I still need to confirm that.

Elsewhere, a knowsunit accessor is useful. The exchange should also note when the backup still has unknowns, so its status can warn that a restore will ask. Partial backups get marked in their names. A test should write a table whole and then stop a second write part way. It should check that restoring the backup gives the unit back its state byte for byte, with no prompt and no "does not report" message.